Today, solving a pack map, including replaying the found path to check it before it is trusted, happens only inside the command-line solve command, and it prints its results there. Other callers, such as an interactive front end, need that same solve-and-verify step. They also need a way to report progress and a way to cancel, without copying the command's logic.

Right now SolveCommand does everything inline. It starts the map with pack.StartMap, takes PlayState as the start, and calls SolveMap with a progress lambda. On success it replays the solution through TMapRunner with the same seed. If that replay does not complete, it prints its own "did not replay" message. The progress text comes from a helper, Explored, in an anonymous namespace, so nothing else can use it. I want to lift the start, solve and replay steps into a function declared in this header. It will take limits, an optional progress callback and an optional cancel flag, which it passes straight to SolveMap.

A failed replay becomes an Exhausted outcome with the reason "the path found did not replay" and an empty solution. That way OutcomeText gives the same message through the existing not-solved branch, and the separate branch in SolveCommand goes away. On success I store the replay's tick count in Ticks. That is probably a better count than the search's own tick count, but it needs a look. The formatter gets exported under a clearer name, ExploredText. A test should check that a path that replays comes back Solved with Ticks taken from the replay, and that a path that fails to replay comes back with no solution.